The warning shown when a second copy of the game is opened on the same folder always appears in its built-in text, whatever language the player has chosen. It should follow the chosen language, as the menus, advice and fatal error boxes are starting to do.

At the moment, `GameApp::start` tries to take the lock on the `Dati` folder. If that fails, it shows `kAlreadyOpenMessage` in a warning box through `QString::fromUtf8` and gives up. Nothing translates the message, so a player who picked another language still gets it untranslated. The rest of the desktop side now routes game-supplied strings through `language::shown`: the fatal boxes in `QtPlatform::fatal` and the menu captions in `MainWindow::addMenuItem`. So the natural fix is to pass the message through that same helper rather than wrap it in `tr()` here.

This check runs before `Form_Load`, so whatever language is in effect has to be known that early. I still need to confirm how `language::shown` gets that choice at this point. The title `kAlreadyOpenTitle` is passed in unchanged. A test should start a second instance under a non-default language and check that the warning text is the translated one.